When a file is rendered, the output ends as soon as the effect's own reported tail runs out. With some settings, such as the high- and low-pass filters resonating together at high Q, the output is still ringing at that point, so the file ends on an audible cut. The render should keep going with silent input until the output has actually died away. It should also report how long the effect's tail was, how much extra was played, how the tail ended and how loud its end was.

renderFile builds a quarl::StreamRenderer on the effect and stops once the effect's own tail is spent. The reported tail treats each resonant stage as falling 60 dB on its own. When stages coincide, their sections ring far longer than that, so the end of the file can still be loud. The renderer can keep playing silence while the output rings: playOnWhileRinging takes the sample rate and a callback that yields a floor. I will pass quarl::silenceFloorRms, computed from the effect, the settings block, the format and the block size. Settings that never reach true silence, such as a noise stage, then stop at their own floor and do not run forever. I want the Windows host to do the same, so both tools end tails identically.

The result needs the new figures. effectTailFrames, ringOutFrames and tailEnd come from the renderer. tailEndDbfs is the end peak in dB plus gainDb, so it describes the file after gain. It is -inf for silence, because log10 of zero gives that. tailEndBelowPeakDb becomes HUGE_VAL when the end peak is zero, so it never divides by zero. Other code has to print these: JSON keys and a human note on the file's line. Tests should check that effectTailFrames plus ringOutFrames equals tailFrames. They should also check that a resonant case ends "quiet" with ringOutFrames above zero and a tail end at least 90 dB under the peak, and that the result plays longer than the effect's own render.